The production-drawing benchmark still includes the drawing header from its old graphics location and passes the old untyped output-device constants. Since the drawing code is moving to its own module with typed device codes, the benchmark needs to build and run against that new interface.

Right now this benchmark pulls in "graphics/drawing.h" and calls velk::DrawProductionDrawing with velk::kCadDxf and velk::kCadScreen. The drawing layer is being split out: drawing.h, displaylist.h and springpath.h move under draw/, and the device selector becomes an enum, DeviceCode, with values Dxf and Screen. The other benchmarks and tests switch the same way (DrawSpring takes SpringView::Front, ShowView takes ViewKind). The old include path and the old constants are going away, so this file probably fails to compile until it follows.

The fix is mechanical. I point the include at "draw/drawing.h" and sort it next to the other includes. I replace the two device arguments with DeviceCode::Dxf and DeviceCode::Screen. I don't keep int aliases for the old constants, because typed codes stop callers from mixing up devices and views. The benchmark logic stays as it is: the abort check that skips on DXF failure, the record counter, and the output file cleanup. Building and running both benchmarks is enough to check it.